When I view or edit a file, the filer ignores the per-extension programs I set up in config\AutoExt.ini. It goes straight to the Windows association or to the global viewer/editor from the settings. For example, if I list a viewer for .zzq files there, pressing View on a.zzq should start that program, with its parameters and working directory, and not the default viewer. The association list should come first, and the existing behaviour should only apply when no association matches. A list that cannot be read should be reported to the user, but not over and over.

Right now ViewOrEdit has only two ways to run a file when forceDefault is not set. With kRunFile it runs the file as a command line. Otherwise it uses the program Windows associates with the file, and RunDefault falls back to the viewer or editor named in Settings. Nothing looks at the user's own association list in AutoExt.ini, so a viewer configured for an extension is never started. The fix is to check that list before everything else that forceDefault would skip, and to return early when an associated program starts.

The list is parsed by association_file: Parse turns the file's bytes into groups, and GroupFor picks the group that matches the file. I'll read config\AutoExt.ini through ConfigFile into a string and hand it to Parse. If the file is missing, that simply means there are no associations, with no message. If Parse rejects the contents, that probably means an old-format file. The user needs to hear about it, but ViewOrEdit runs on every view, so the message box is guarded by a static flag and shown once per process. I am reusing the existing Tovak.ext wording for this. It mentions that the old file may be erased, which is a bit odd for a read-only path, but it is the message users already know.

The matching group holds an index for the viewer and one for the editor into its programs, with -1 meaning none. I'll pick the one for r.edit. A negative index returns false so the old paths still run. The program's own working directory wins, and an empty one falls back to r.directory. If the chosen directory is not a valid directory, I show an error naming it and return false. That lets the default route still try, which seems better than silently doing nothing.

The command line has to be built the same way RunDefault already builds it. DOS and 16-bit programs get the short path form, and 32-bit ones get the full path. Rather than copying that block, I'll pull it into a shared helper that both RunDefault and the association path call. The helper takes an extra switch for the association flag bit 0x2, which means the name is passed as given. With that bit set I skip the executable-kind probe entirely. So RunDefault keeps its behaviour and its error box, and the association path adds no message of its own when the start fails.

One consequence is worth noting. A failed association start falls through to the Windows association or the default viewer, so the user still gets something opened. That is intended: false means "none or did not start". Also, the list is re-read on every call. That keeps edits to AutoExt.ini effective right away without any cache invalidation, and the file is small.

The test should write a config directory containing an AutoExt.ini with a [ZZQ] group. Its viewer should be the recorder executable with an "assoc" option. The test points g_process.configDir at that directory and restores it afterwards, then puts the cursor on a.zzq and sends View. It should check that the recorder logged "assoc" followed by the full path, which proves the parameters were passed and the long name was used. It should also check that nothing recorded "view ", which proves the default viewer did not also run. The test file needs process_state.h for g_process, and so does this file.